When a hull-end factor (bow or stern) is too small for the hull, the fatal finding says the analysis needs "a factor of 0.11 or more". That hides the upper limit. The message should give the whole admitted range: the least factor that fits this hull, up to 10.00, so users know which values are accepted. The refusal tests should then still match findings that belong to one value, even though the range text now depends on other values.

Today addHullEnd words its advice as the smallest fitting factor "or more", using smallestFittingFactor(beamOverLength). That suggests any larger factor works, but the factor has an upper bound too. I want the sentence to name the full range, "from 0.11 (the least that fits this hull) to 10.00", through the same admittedRange wording the other value findings probably use. Because that lower bound comes from BWL/LWL, the text of a finding about one value can change when a change edits the beam or length. The refusal test compares findings before and after by their lines, so it would see a finding changed only in that text as new.

So fatalFindings should identify a value finding by its value and figure rather than by its lines. The test check in TheChangesARefusalNamesLieWithinTheRunsChecks should compare b.value == f.value when f.value is set, and fall back to lines otherwise. addHullEnd now takes the factor by const reference, probably so admittedRange can tie the finding to the field. The expected text in AHullEndThatDoesNotFitTheHullIsFatal needs the new wrapped lines for both bow and stern.